The recording benchmarks repeat themselves. BM_PrimitiveRecording has its own copy of the record-and-periodically-clear loop. A second, nearly identical loop sits further down for the typed and untyped set_x benchmarks, and it holds the handle as rt::Dynamic rather than rt::Handle. The recording benchmarks should share one loop, so that every variant measures the same thing and a change to the loop applies to all of them.

At the moment BM_PrimitiveRecording calls recordingSet(handle, 0.5) inside a loop that clears the RecordingBackend's calls every 4096 iterations and once more at the end. Below the typedSetX and untypedSetX definitions there is a template, recordingCalls, that runs the same loop against any callable. Its copy holds the handle as rt::Dynamic and drops the comment explaining why clearing counts as part of a call's cost. The two loops can therefore differ in small ways, and the set_x comparison might not measure exactly what the plain recording benchmark measures.

I'll turn BM_PrimitiveRecording's loop into the generic recordingCalls, taking a const C& call. It keeps rt::Handle and the comment. Then BM_PrimitiveRecording just passes recordingSet to it. The template has to be declared before BM_PrimitiveRecording, which means the later copy goes away. The untyped and typed set_x benchmarks keep calling recordingCalls, but now with a rt::Handle argument. Primitive and native::Call presumably accept that, through conversion or directly, and I still need to check that both compile. Passing recordingSet as a function where const C& is expected deduces a function reference, and that should work. There is nothing new to test. The check is that the benchmark builds and every recording benchmark still runs and clears the backend.